The one-shot inflater links against zlib solely to verify the Adler-32 trailer of a zlib stream. We want the inflater free of that dependency. Its checksum must still agree exactly with zlib's, so valid streams pass and damaged ones are still rejected.

Right now inflateOneShot includes zlib.h only so it can call adler32_z(1, start, out - start). It compares that result, as a uLong, with the four big-endian trailer bytes. Nothing else in the inflater needs zlib. I'll write a small Adler-32 of our own behind compression/adler.h and call it instead. The trailer value is assembled into a plain unsigned, so the zlib types go away with the header. The zlib include can then come out of the inflater. The test support code still uses zlib, which gives me a reference to check against.

The risky parts of a hand-written Adler are deferring the modulo over long blocks and any unrolled inner run. These break only at certain lengths, or when the sums grow as large as they can. So the test compares against adler32_z on all-0xFF data and on mixed sample bytes. It uses lengths 0, 1, 31, 32, 33, 5535, 5536, 5537 and 200003, starting at offset 1 so the data is not aligned.